The "Nachbarn" game (TForm32) appears in the window list but has no real window behind it, so starting it from the launcher does nothing useful. It should open a working game that honours the options chosen in the launcher, like "15 gewinnt" already does.

In fensterliste every game gets an entry holding a form pointer, a class name, a caption and a factory. Entries with an empty brace factory, such as "1x1 Flipper", "Abraum" and, until now, "Nachbarn", only stand in the list. "15 gewinnt" uses echt<TForm56>() to build the real form. Now that the neighbours game has its own TForm32 class in games/s_2nachbar.h, the fix is to include that header and give the Form32 entry echt<TForm32>(). That follows the existing pattern rather than some one-off creation path.

The registry entry alone probably does not settle how the game behaves. The launcher hub and the parameter dialog have to show Form32 in the right order. The "nicht lösbar" button should only be visible when unsolvable tasks are allowed. The chosen settings should land in sw.ina under the "2n" section. A walkthrough test should check the shown-form sequence, Button3's visibility and the written file contents, alongside unit tests for the sums and task generation.